The puzzle board is invisible to screen readers. A blind or low-vision player tabbing into the board hears nothing useful. Moves, the selected tile, the cell the keyboard is on, and the cells a hint is flashing are never announced. In slider mode, the cell the keyboard acts on is really the hole, and nothing says so either. The board should expose its cells to assistive technology. It should report changes as they happen, including focus moving in and out. A screen reader should also be able to activate a cell the same way a click does.

Right now the board view only paints. Changed() calls repaint() and does nothing else. The constructor sets a strong focus policy and takes focus, but nothing describes the board to an accessibility client. mousePressEvent turns a pixel into a cell with CellAtPixel and hands it to session_.PressPointer. That is the only way in besides keyboard handling. So a screen reader has a focusable widget with no children, no names and no events.

My plan is to install an accessibility interface for the board, which will live in separate board-accessibility code. That interface needs a snapshot to read from. I'll build a BoardReading from the current position, the session's selection, the keyboard cell and the hinted cells. I'll keep the last snapshot I announced in told_. On each change I compare the old and new snapshots and send only the differences. Without that, every repaint would re-announce the whole board. told_ is seeded in the constructor right after installing the interface, so the first real change is compared against the starting state rather than an empty one. For actions, I'll add PressCell, which finishes any glide and then calls PressPointer. The accessible "press" then behaves like a click without racing the animation.

There are a few edge cases. In slider mode the keyboard cell is the hole. If the position has no hole, there is no keyboard cell at all. In other modes it is session_.Cursor(). The keyboard cell should count as focused only while the board has focus, so focusInEvent and focusOutEvent both re-announce. Hints exist only as a HintFlash child showing rectangles. I'll map each rectangle's centre back through CellAtPixel with the current size and N. If no flash is present, there are no hinted cells. Because I look the flash up directly each time, its disappearing shows up at the next Changed(). It's worth checking that the flash's removal actually triggers a Changed. Otherwise its cells would stay in told_ until something else changes.

Tests should cover several things. Moving the cursor should produce only a focus-change difference. Focus-out should clear the focused cell. In slider mode the focus should follow the hole. A hint flash should mark exactly its cells. PressCell should act like a click while a glide is still running.